The section viewer never offers time or distance along the bottom axis. Even when a line's trace headers carry times and positions, the mode box always falls back to trace numbers. The viewer should take each trace's times and along-track distances from the line's navigation. A line with times should open on the time scale, with clock labels at whole minutes. A line with positions should also allow switching to distance in metres. Switching modes should keep each mode's own label increment. Without this, interpreters cannot read a section against acquisition time or distance along the track.

Right now `loadNavigation` only resets `navigation` to an empty `ViewerNavigation`. `HasTime` and `HasNav` therefore stay false and the per-trace vectors stay empty. Every selection in `comboBox1` falls back to the trace scale, so the time and distance labelling code never sees real data. The navigation store already derives times, time offsets and along-track distance from the trace headers. I would rather fill the viewer from it than parse headers a second time in the GUI. `loadNavigation` will build a `NavigationStore` and call `RefreshNav` with the jp2 and the file path. It then copies the two flags, `nav_t_oa` and `nav_distance_along_track`, and converts each `DateTime` in `nav_t` to its ticks.

I keep the store as a `unique_ptr` member so the export tools can take it over later. The viewer header only forward-declares `NavigationStore`, and the source files that need the full type include the store's header. The store's messages about absent or projected navigation belong to the export tools. Here the flags only decide which modes are offered.

One existing test changes behaviour. A line with times probably now opens with the mode box already at index 1. After that test clears `navigation`, setting index 1 again would not change the selection, so the fallback would never run. I set index 0 first so the switch to time actually fires and falls back to trace.

The new test should pin down several things on the sample line:
- it opens at index 1 with the title "Trace Time";
- the first label at a non-negative position reads "13:57:00" at 80, since labels before the first trace lie left of the axis;
- switching to distance gives "Distance Along Track (m)", a first label of "0", and `last_distance_incr` in the increment box;
- going back to trace restores `last_trace_incr`.